The beam data pages (general, section definition, loading) expose their child widgets and fields as public, writable data members. Any code, including tests and the host window, can reseat a pointer or overwrite a field. Nothing guarantees a pointer is initialised before the constructor assigns it. The analysis results page has the same problem. I want callers to keep read-only access to each control under the same name it has today, while the page alone owns and assigns its members. This prevents accidental mutation and makes ownership clear.

Today TBeamGeneralPage, TSectionDefinitionPage and TBeamLoadingPage declare their controls in the public section. These are QCheckBox, QComboBox, QButtonGroup, QStringGrid-style TStringGrid pointers, and TPageField values, including the three-element arrays fldPlateWidth, fldPlateThickness, fldPlateYield and fldNotchedDepth. The raw pointers have no initialisers, so until the constructor runs they hold garbage. Outside code can replace a pointer or assign into a TPageField. The page's own logic reads these members and cannot defend against that.

My fix is to move every one of these members into the private section and give it a trailing underscore. I then add a public const accessor with the original name. Pointer members get an accessor that returns the pointer by value. TPageField members return a const reference, so callers can read values and reach the widgets without copying or reassigning the field. The arrays become indexed accessors taking an int Index, such as fldPlateWidth(Index). That keeps the "per variation" meaning, 0 notched end 1, 1 plated, 2 notched end 2, in the comment. Every private pointer is default-initialised to nullptr. The comments about ids, placement and "hidden" stay on the accessors where readers look.

I considered simply marking the members private and adding friend declarations for the tests. That hides the controls from the host entirely and spreads friendship around. I also considered returning non-const references. That would just recreate the public field. Keeping the old names as functions means most call sites only need parentheses added. A pointer accessor still hands out a mutable widget, which is fine: callers may click or query it, but they cannot swap it out.

Inside the classes, every constructor and method body must switch to the underscored names. In TBeamLoadingPage's constructor, chkDisplayAutoLoads_ is created via MakeCheckBox, lblSecondaryWarning_ is styled and hidden, and the grids are built with SetUpLoadGrid and AddControl. The same treatment goes to TAnalysisResultsPage, whose grpDisplay, check boxes, buttons, tree view and no-results label get the same accessor-plus-private-member shape. There, the kBoxes table stores addresses of the private members so the loop can assign them. Callers elsewhere, such as host code and tests that touched page.grdPointLoads, probably need updating to the call form. I still need to check them across the project.

One edge case is the indexed accessors. They do no bounds checking, so an index outside 0..2 is undefined, just as direct array access was. I'll keep that rather than add asserts that change behaviour. Another is a const TPageField& that was previously copied or assigned by a caller. Any such assignment will now fail to compile, and it should be examined rather than worked around. A third is code that compared the members to null before construction finished. With nullptr defaults those reads become defined.

Tests should check that each accessor returns the same object every time and is non-null after construction. The object names, such as "grdDistributedLoads" and "lblSecondaryWarning", must be unchanged, since UI lookups and automation depend on them. The existing loading, section and results behaviour tests should pass once they use the call syntax. A compile-level check that the accessors are const-callable on a const page is also worth having.